An SFTP command that is waiting for a reply the server never sends cannot be stopped today. The stop is ignored until the user disconnects, and until then the pane is stuck. Stop should end such a command within a couple of seconds. The command should report that the user stopped it, not that the connection broke, and the next command should find the session lost so the pane reconnects cleanly. Separately, when ssh writes a lot to its standard error during a long download (a verbose server log, for example), the transfer must never stall, and those lines should still reach the session trace.

At present `SftpReadAll` and `SftpWriteAll` loop on `read` or `send`. When a call returns EAGAIN, they `poll` the one descriptor with no timeout. A reply that never comes therefore leaves the worker thread parked inside the core, where nothing checks `ShouldStop()`. The only way out is `Disconnect`. The same blocking read also explains the second problem. While the core sits on the stream, nobody drains ssh's error pipe. Once that pipe fills, ssh blocks writing to stderr, stops forwarding data, and the download hangs with both sides waiting on each other.

The core should not wait on the stream by itself when a client owns the session. I will give the transfer helpers an optional wait callback (`SftpStreamWait`) and route it to the client. There it polls the stream and `errorRead` together in short slices of `kPollSliceMilliseconds`. It drains the pipe into the trace whenever it has data and checks the stop between slices. With a wait present, each step waits first and only then calls read or send, so the call itself should not block. For sends I add MSG_DONTWAIT. The plain `write` fallback, used when the descriptor is not a socket, probably still needs a look in case `fdOut` is a blocking pipe. Without a client, as in the bare-core tests, the behaviour stays as it is. I prefer this to a separate drain thread or to closing the descriptor from the stopping thread: it keeps one thread on the session's descriptors and puts the stop check at the single place where the wait happens.

A stop should not cut a reply that is about to arrive. So the first slice that sees the stop records `stopSeen`, and the session is given up only after `kStopGrace`, 1.5 seconds. At that point the client traces why, SIGKILLs the child's process group and returns false. The helper then fails with ECANCELED, and `GivenUpOnStop` ends the session with `kFtpUserErr`, so `FinishOperation` reports the stop rather than a lost connection. `stopSeen` is reset at the start of `Run` and whenever no stop is pending. After a stop, requests and replies are out of step, which is why the session is marked broken. The next command must then return `kFtpClosedErr`, and that is what makes the pane reconnect.

The error pipe text kept for the error-line scan could now grow without bound over a large transfer. Once `errorPending` passes `kErrorPendingLimit`, I trim it. Lines beginning with "error: " or "connection error: " are kept, up to half the limit. The unfinished tail is kept, also capped at half. Everything else goes, although every line has already been traced.

The first test needs a server that accepts a request and never answers. I open a session, find this process's descendants running as the test user by walking the PPid and Uid fields in /proc status, and SIGSTOP them. Then I send a change-dir and wait for its trace. After that I request the stop and require the finished message to arrive within 2500 ms, with state `kFtpUserErr`. The next command must give `kFtpClosedErr`, a reopen must work, and no children may be left over. The processes get SIGCONT before cleanup. Their pids cannot have been reused while they were stopped. If the stop fails, the test disconnects so it does not hang.

The second test replaces ssh with a script that execs sftp-server with DEBUG3 logging on stderr. It downloads a 40 MB patterned file within 20 seconds and checks the SHA-256 of the result. It also checks that "debug1: request " lines reached the trace.